When one operand of an out-of-core product is much shorter than the other, the longer operand is split into pieces exactly as long as the short one. A short operand then produces a huge number of tiny pieces. Each piece costs a scratch file and a full pass over the result's blocks, so these products crawl. Pieces should be as large as memory allows, so that lopsided products on disk stay fast.

Today by_pieces sets the piece length s to b.size. It walks a in steps of s and makes a Stored part for each piece of length piece.size + b.size. It then adds that part into r at the piece's place. With b only a few words long, every few words of a cost a new scratch file and a pass over r's blocks. Now that the engine's own products can be spilled to disk above a budget, such shapes are more likely to reach this path.

I will keep the cut but grow s by doubling while 2 * s < a.size and fits_in_memory(2 * s, b.size, budget) holds. A piece is then a power-of-two multiple of b.size. It stays below a.size, so there is still more than one piece. The no-carry argument still holds, because r is zero above the pieces done so far whatever s is. I chose doubling from b.size over computing the exact largest size because it is simple and never drops below the old size. It starts from a size the caller already accepted. A test should cover a long a against a short b, with a budget that lets pieces grow, and compare the result against GMP.